When an MCMC output file is cut short, for example because a run was killed mid-write, the record loop still hands the unfinished last record to every reader. That reader then fails deep inside with a message such as "Tag <Number> not found", or quietly takes half a record. The wanted behaviour is that an unfinished last record is skipped, with a clear warning on standard error that names it. Any record a reader refuses should be named as "record N of FILE", so users can find the bad record in large files.

Today forEachIterationRecord finds an "<Iteration>" line, calls use(count), reads that line, and then searches for the next "<Iteration>". Nothing checks whether a record is complete. A record the file ends inside still gets visited, and the callback runs out of tags partway through it. When the callback throws, nothing says which record was at fault.

Before calling use I will look ahead. After the record's own "<Iteration>" line, I read lines until I hit the next line that starts with "<Iteration>" at its first '<', and I note its position. Along the way I record whether any line contained "</Iteration>". If there is no next record and no closing tag, the record is cut short: I warn, naming the record by its count + 1 and the file name, and stop. Otherwise I clearState, moveTo(found), call use, and then jump to the saved next position. I could have let use fail and caught that, but then I could not tell truncation apart from a bad record. The start test has to match the way findTag matches the tag, so that the two agree on where records begin.

Edge cases are a closing line with no final newline, which should still count as complete; a cut inside "</Iteration>" itself, which must not count; and a file whose only record is cut. When use throws, I print "Error in record N of FILE" and rethrow. The header comment needs updating. The tests should pin down the exact warning text, the visited numbers, and the error naming.